The "Oświadczenie" button on the patient card toolbar is always disabled, so there is no way to open the patient's statement document from the card. It should open the statement for the current patient, but only once that patient has been stored.

Right now the constructor adds "Oświadczenie" to the toolbar and immediately disables it. The comment there groups it with the visit history and the printout as features that plug in later. The statement document itself is probably built elsewhere, so the card should only announce the request. I'll add a statementRequested(int patientId) signal beside patientSaved and emit it with m_data.patientId() from the action's triggered handler. I also need to keep the action in a member so its enabled state can be updated.

A new, unsaved card has no patient row to fill the statement from. So the action should be enabled only when m_data is not new and the id is positive. It should also require that something is actually connected to the signal; I'll check that with isSignalConnected, which needs QMetaMethod. The state has to be recomputed after openPatient and after a successful save, before patientSaved is emitted. A test should pin down three things: the action is disabled for a new card, enabled after the first save when a receiver is connected, and emits the stored id when triggered.